Tests can substitute a fake default printer only for the card-mailing line's lookup. Other code that asks for the system's default printer, such as the RS232 server emulation, still reaches for a real printer during tests. Every default-printer lookup should be replaceable by a test, so these flows can run without real hardware.

At present the replaceable source lives beside the card-mailing line. TakeLineDefaultPrinter consults it and otherwise falls back to TakeDefaultPrinter. Any caller that goes straight to TakeDefaultPrinter bypasses the hook and queries QPrinterInfo::defaultPrinter(). A new test drives RS232 server emulation through the menu and installs a source that hands back a PDF printer. It probably only works if the hook sits where every lookup passes.

So I move the hook down into TakeDefaultPrinter itself. I declare the DefaultPrinterSource type and setDefaultPrinterSource in this header next to it, which needs <functional>. The static storage and the check go into the printer sink's implementation. An empty source still means the system's printer. The line's header drops its own declarations and includes this one, so existing tests that call setDefaultPrinterSource keep compiling. TakeLineDefaultPrinter becomes a plain forward.

Keeping a second, line-only hook would let the two drift apart. The server test should show that the installed source is used and that the run ends cleanly under each fault.